A game built on the engine can react to key presses, mouse buttons and scrolling, and to little else. It cannot take typed text for something like a name entry, learn which modifiers were held with a key, follow the cursor as it moves, or hear that the window was resized or lost focus. Once the window is open, the game also cannot go full screen or back, retitle it, give it an icon, change the clear colour, or hide and capture the cursor. All of this is wanted. Existing games whose two-argument onKey lambdas take only action and key must keep compiling and behaving as they do now.

Today SceneHooks carries update, draw, onKey as a std::function<void(int action, int key)>, onMouseButton and onScroll. Application reads its settings once in init and then leaves the window alone. The title stays fixed unless clockInTitle overwrites it each frame. The clear colour comes from the settings. The cursor is disabled, with raw motion where supported, only when init is given fullscreen together with captureCursor. Init also primes its state by calling framebufferSizeCallback and cursorPositionCallback directly. That is harmless while those callbacks fire no game hooks, but it stops being harmless once resize and mouse-move hooks exist.

The awkward part is onKey. Widening it to std::function<void(int, int, int)> breaks every game and test that assigns a two-parameter lambda. A second hook such as onKeyWithMods would split one event across two places and raise the question of which of them runs. I would rather make onKey a small KeyHook type that accepts either form. Its converting constructor is constrained to callables invocable with three ints or with two, and it excludes KeyHook itself so that copying still works. When a callable accepts both forms, if constexpr picks the three-argument path, so it receives the modifiers. A two-argument callable is wrapped in a lambda that drops mods. I have to keep emptiness intact: a null function pointer or an empty std::function<void(int,int)> must leave the hook empty, so that operator bool, and probably the callHook check in the source, treat it as unset. The call operator defaults mods to 0, so existing two-argument call sites still compile.

The new hooks are onText (char32_t code points), onMouseMove, onResize and onFocus. Alongside them come the runtime calls: setFullscreen, setTitle, setIcon, setClearColour and the cursor visibility and capture setters. They need state the class lacks today, namely a background colour, the shown title, cursor flags, and the windowed position and size to return to. For a full-screen start there is no earlier windowed place, so openWindow records one centred on that monitor. When going full screen, I pick the monitor holding the largest part of the window by overlap area and fall back to the primary one. If there is no monitor at all, I print one line to standard error. The run loop then clears to clearColour() instead of the settings' value, and settings() keeps reporting what init received.

For edge cases: asking for the fullscreen state that already holds does nothing, and without a window every setter either does nothing or only records its value. A minimised window reports a 0 × 0 framebuffer, so onResize must skip that and fire again on restore. That is why a helper like takeFramebufferSize returns whether the size is worth reporting, and init uses it without firing hooks. Init should also set the cursor position directly instead of going through the callback. setTitle competes with clockInTitle, and I will document that the clock returns on the next frame. setIcon reads through stb_image from the data directory and returns false with one line of output on failure.

Text from onText is UTF-32, but the text renderer works in UTF-8. A utf8 conversion in the input header lets a game keep a std::u32string and still pop_back one whole letter. Surrogates and values above U+10FFFF become U+FFFD. Keys.h needs the kMod constants. The doc comments on the title and on captureCursor must be updated to reflect the new runtime behaviour.

Tests should check KeyHook directly: both forms called with and without mods, and empty hooks staying empty. Through xdotool they should cover modifiers reported on presses and typed characters reaching onText. Typing may need to run in the background so that events are read before xdotool undoes its temporary keycode mapping. xprop can confirm the title and fullscreen state the window system sees, and the resize and focus hooks need their own checks.